The concurrent-write test, which has two forked processes write to the client database, does not make sure the writers actually overlap. Each child starts writing as soon as it is forked, so the first may finish before the second begins. The test then passes without exercising contention. The children should start writing together.

Right now TwoProcessesLoseNothing forks kWriters children, and each one calls WriteMany(config, w) and exits straight away. The parent only forks in a loop, so the first child can get a head start, and with a short workload the writes may not overlap at all. That would let the "lose nothing" check pass even if concurrent writes lost rows. I want one start signal that releases every child at once. A pipe fits well: each child closes the write end and blocks reading the read end until it sees EOF. The parent closes both ends only after all forks are done, so every child gets EOF together. This needs no sleeps and no shared memory. The loop reads until read returns 0 or less, so an error also releases the child rather than hanging it.

One edge case: if fork fails partway, ASSERT_GE returns before the close calls. The children already forked still hold only the read end, so when the parent exits they see EOF and are not stuck. The parent must close its write end before waitpid, or it deadlocks. The existing assertions on total rows stay as they are. The test should still pin down that the combined row count equals every write.